The test harness's X server always starts at one fixed, built-in screen size, and the pointer is always parked at fixed coordinates. Tests that need a different resolution cannot get one. Harness tools also need a way to choose a window manager by its text name, such as one given on a command line. Make the screen size configurable per server, with pointer parking following that size.

Today the XServer constructor takes only the window manager, preference and access. It builds the "-screen 0 WxHx24" argument from the constants kScreenWidth and kScreenHeight. ParkPointer moves the pointer with xdotool to kParkedPointerX and kParkedPointerY. Those parking values are probably tied to the fixed screen size, so making only the size configurable would leave the pointer parked at a spot that may lie off-screen or somewhere in the middle. I add a ScreenSize parameter and store it in screen_. The Xvfb argument uses screen.width and screen.height, and ParkPointer uses width - 1 and height - 1, which is the bottom-right pixel for any size. That removes the need for a separate parking constant. Every caller of the constructor has to be updated, perhaps with a default ScreenSize matching the old constants. Whether the old constants are still used anywhere needs a look.

For picking a window manager by name, I add WindowManagerNamed. It loops over every enumerator and compares the name with NameOf, returning std::nullopt when nothing matches. Reusing NameOf keeps the two directions consistent. The enumerator list has to be kept in step with the enum by hand, so a test should round-trip every value through NameOf and back and check that an unknown name gives nullopt. Another test should start a server at a non-default size and check that the pointer parks at the corner.